Restoring a saved plugin state and switching between the A and B slots do not behave like the other edits: each should be one undo step. After such a restore, a host reading parameters back can also get values that differ from what the state holds, notably on/off switches.

Today readStateBlob and switchSlot both call parameters.replaceState directly. That swaps the tree but is not recorded as a single step through the undo manager the way preset loads are meant to be. replaceState also skips a parameter whose snapped value is unchanged, so an on/off switch can keep a raw number a host wrote earlier, such as 0.38, which reads as off. The host then reads back something other than what the restored state holds. I want one private replaceWholeState that both paths use, rather than patching each call site, so the two cannot drift apart.

It hands the work to an EditHistory member built from the processor and undo manager, which probably owns the transaction. Inside it I replace the state. Then, for each RangedAudioParameter with a valid child and a finite stored value, I call setValueNotifyingHost when the current normalised value differs. The explicit parameters.copyState calls in the preset loaders probably become redundant once history handles recording, but that needs a look. A test should restore a state containing a switch left at a fractional raw value and check that the host reads exactly the restored value. It should also check that one undo reverts a whole restore or an A/B switch.